When a windowed grouped operator (anything other than crossrank) gets a bad length, an unusable operand, or a group key the operator would itself reject, the engine fails early in its own setup with a generic Python or cast error. It should instead let the operator raise its own error message. The operator should also not take the carried path when the group keys lack a dtype.

Right now, for every op except "crossrank", the engine reads the last operand through python_int and casts it to int64. It then works out `before`, and decides `carried` from is_lag, window_local and native_numeric over the columns. Several of these steps can throw. The operand may not be an integer, the cast may overflow, or the column lookup through `__getitem__` may fail. When that happens, a py::error_already_set or py::cast_error leaves this setup code before the operator runs, so the user sees an engine-level failure instead of the operator's own message. The carried decision also never looks at the group keys, so keys without a dtype can still end up on the carried path.

I plan to wrap the whole setup in a try block. Inside it, I also fetch `df[group_]` and require `hasattr(keys, "dtype")` for `carried`. If either exception type is caught, I set `carried` to false and fall back, so the operator later raises its own error on the shuffled rows. I won't validate the inputs and raise here myself, because that would duplicate the operator's checks and their wording. One thing to watch: after a failure partway through, `d` and `before` keep whatever value they had. That is probably harmless on the non-carried path, but I still need to check it. Tests should cover a non-integer length, a missing column, and a group whose keys have no dtype, and each should produce the operator's native error.